Copies of our copy-on-write vector are supposed to be cheap to change a little, but segments have no size limit today. A vector built from a large list keeps it all in one segment, and a vector that keeps appending keeps growing its last segment. Changing one element of a shared copy then duplicates the whole run. Appends also let the normal vector growth over-allocate. For beam-search branches that copy often and edit a little, the cost of an edit should stay small, and an appended element should cost about one element of memory.

Right now `PersistentVector` keeps elements in shared `Segment`s, each with a `start` position and an `items` vector. The constructor from a `std::vector` wraps the whole input in a single segment. `push_back` appends to the last segment whenever this vector `owns` it, so a vector that alone holds its tail grows one segment without bound. Because `edit` copies a segment before changing it when another vector still holds it, one edit to a copy can copy an arbitrarily long run. Separately, `items.push_back` follows the standard vector's growth policy, so a branch that adds one element may allocate far more capacity than it uses.

I'll cap segments at a small fixed capacity of 8. That is short enough that copying a segment for an edit is cheap, and long enough that the number of segments a lookup searches through stays modest. `push_back` opens a new segment when the last one is full, as well as when it is shared. I'll also reserve exactly one more slot before each append, so capacity tracks size; with the cap, the repeated reallocation costs at most a few small copies per segment. The constructor should simply push each item, which gives correctly chunked segments with the right `start` values. An empty input still leaves the vector empty.

Tests should build vectors of various lengths, especially ones that cross the capacity boundary, and check every index. They should also copy a vector, edit an element in one copy, and confirm the other copy is unchanged. A full shared tail followed by appends on both copies also needs coverage. Any memory-accounting expectations elsewhere probably need a look.